The OLE date code writes the day length and the 1899-12-30 epoch as bare literals in several places. Other code that works with OLE dates cannot use the same values. Define these once on the date type so they cannot drift, with no change in behaviour.

Today the anonymous namespace defines MsPerDay as the literal 86'400'000, and epochJulianDay builds QDate(1899, 12, 30) itself. addSeconds divides by 86400.0 in two places: the fast path for non-negative values and the linear fallback for negative ones. The same facts appear three times in different forms, and no other code can reach them. I will declare a SecondsPerDay constant and an epoch() function on OleDate in its header. MsPerDay becomes SecondsPerDay * 1000, which fits easily in qint64. epochJulianDay will read OleDate::epoch(). The divisions will cast SecondsPerDay to double, so the floating-point division stays explicit, even though seconds is already a double.

The header needs both new declarations. epoch() must still return 1899-12-30. The sign handling in toLinear and fromLinear stays as it is. Tests should check that epoch() converts to 0.0 and that round trips through toDateTime still match. They should also check that addSeconds gives the same results on both sides of zero, including sums that cross from positive to negative.